Batch entries can today only be kept as typed or fully normalised. Some services, and presets or templates, need a middle ground. An entry without a scheme should get http:// in front, and an entry that already names one should pass through untouched, with no rewriting of case, path or ports.

At present batch_entries splits the box on CRLF, trims blanks and tabs (full-width ones too), and then either leaves each entry as is or runs it through normalise_link, depending on a bool. The shorten command picks that bool from the chosen service's normalise_links, which gives no way to ask for "just add a scheme". I mean to swap the bool for a LinkForm with three values: as_is, normalised and scheme_added. The bool overload stays as a thin wrapper so current callers and tests keep working. The shorten command then reads the form from the service spec's link_form, and that field probably still has to be added wherever services are defined.

The scheme test has to be strict. It needs a letter, then letters, digits, '+', '-' or '.', then "://". So "b.example:8080/x" gets a prefix, because a port colon does not count as a scheme, while "ftp://c" and "HTTP://D/" stay exactly as they are. "1a://x" starts with a digit and also gets a prefix. An empty line stays empty and gains no prefix. The test should pin all of these down, along with trimming.